The race results screen slows down badly for athletes with long federation histories. Every race gets its own card, and every card is rebuilt whenever the profile refreshes, a filter changes or the language switches. With thousands of races, the screen becomes sluggish to open and to filter. The same problem affects the season comparison: a refresh of the same athlete's profile rebuilds it and loses its state.

What I want: a long history scrolls smoothly and every race can still be reached by scrolling and with the keyboard. The list only redoes its work when the races, the filters or the language actually change.

Right now FederationView builds one Glass card per race inside a plain widget, `rows`, with a QVBoxLayout, `rowList`. It keeps a QMultiHash `shownRaceRows` of the card widgets, keyed by what each one shows, plus a `rowsLook` string recording the federation and language the cards were built for. `refreshRows` reconciles that set of cards. `placeSeasonComparison` puts the comparison into `comparisonSlot`, which probably means it can be torn down and rebuilt as the profile moves on. Every race has a live widget, so a history of thousands of races means thousands of laid-out Glass panels. That is the cost users feel. A reconciling hash doesn't help much, because the real cost is how many widgets exist, not how often they are created.

The fix is to stop owning cards in the view at all. A separate FederationRaceList widget will hold the full list of races but build cards only near the visible part. It sits in its own QScrollArea, `rowsArea`, capped at a height bound. The per-race row builder moves out of the view's file into that list. The view then only has to know whether the list's input changed. For that I keep `listedRaces`, a QList<FederationRace> that is implicitly shared rather than copied, plus a `listedFor` string covering the filters and the language. If the races and that key match, the view skips both the picker update and the list update. Comparing a shared list is cheap when it is the same data. I'd rather do this than keep a hash of widgets, because it keeps the view from tracking cards it will no longer create. The header now needs FederationRecords.h for the race type, and QMultiHash goes away.

The season comparison becomes a member, `comparison`, exposed through `seasonComparison()` next to `raceList()`, so tests and hosts can reach it. The contract for `setProfile` needs spelling out. A newer profile of the same athlete keeps the screen's choices and passes the profile on to the existing comparison. A different athlete resets both. Hosts should call `setProfile` on the existing screen rather than building a new one, and their call sites still need checking against that. `refreshRows` and `placeSeasonComparison` go away.

Edge cases include races with no official page, keyboard focus moving into cards that have not been built yet, and a language switch relabelling cards that are already built. Tests should check that every race is listed in order even when few cards exist, and that `showRace` builds a card and scrolls it into view. They should also check that Tab moves through the list and on past it, and that same-athlete refreshes keep the comparison instance.